The same block that loads a built-in XRC resource from a string is copied into several places: read from memory, parse as UTF-8, fail with a named message, hand the document to wxXmlResource. The copies can drift apart. They should share one loader, and one caller needs a way to adjust the root node before registration.

In this file, LoadXrc builds a wxMemoryInputStream over the text and loads it into a heap wxXmlDocument. If the load fails or there is no root, it deletes the document and raises wxFAIL_MSG with "built-in resource does not load: " plus the name. Otherwise it passes ownership to wxXmlResource::LoadDocument. The same code appears in the system page, the popup dialog, and a loader that first runs MapCommandNames on the root. Only that step differs between them, so a shared helper in ui/BuiltInXrc.h that takes an optional callback on the root covers every case.

I keep LoadXrc here as a one-line forwarder so its callers in this file stay as they are. The ownership rule has to stay exact: delete the document only on failure, and never after LoadDocument has taken it. The callback must run only on a valid root, before registration. The includes for the memory stream and cstring may now be unused, which is worth checking. A test should check that a malformed string still asserts with the resource name and leaves nothing registered. It should also check that a good string registers under its name with the callback applied.